When PLAY or NETWORK GAME is chosen and the game cannot start, for example because the folder or the program is missing or cannot run, the launcher closes silently and exits with status 0, as if everything had worked. The user never learns what went wrong. The launcher should show a message that names the problem and the path, such as "The folder single/ is missing.", and keep the menu open for another choice. Its exit status should also say whether a game was actually started. The platform starter's tests need to pin down the exact reason given for each case it refuses.

Right now the platform starter's `start` returns only a bool. `launcher::startProgram` turns that bool into `Started` or `NotStarted`, and the header says plainly that the launcher does not look at the result. The failure reason is lost at the lowest level, so no caller can show anything useful. I want `start` to return a small result, a `started` flag plus a `problem` text, and to carry it up through `startProgram`. That beats adding an out-parameter or a separate "last error" query, because the reason travels with the outcome and `startProgram` can simply return what the starter gives. It also lets the over-long-text check in `startProgram` give its own reason. The window then shows that reason under a "Cannot start the game." heading and does not close.

In this starter test, each refused case gets an expected message. A missing folder reads "The folder network/ is missing." and a missing file reads "single/skarna is missing." A file without the exec bit and a folder given as the file both read "... is not a program that can run." An empty file name reads "No program was named." A file given as the directory reads "single/noexec is not a folder." The messages use the path as it was passed in, relative with its trailing slash, not the resolved absolute path. I pin the exact text because the launcher shows it to the user unchanged. The two tests that do start a program now only need to check `.started`.

Other parts have to change with this. The `FailingStarter` in the launcher tests goes away in favour of the recording starter with a failure reason it can be told to return. The portik run tests should check a status for "game started" and a status for "no game". They should also check that a failed start shows the message while the menu window stays visible and active and the loop is not quitting.